Opening a file whose lines end in a bare line feed and saving it again turns every line end into CR LF. The whole file then differs on disk, and version control shows every line as changed. Saving should keep the line ends the file already had.

Reading goes through TextFromFileBytes and MakeTextFromFileBytes. The text the editor works with probably always has CR LF, and nothing remembers what the file used, so a save writes CR LF. I want two small helpers here. One judges the file's line ends from its raw bytes. The other turns the editor's CR LF back into LF on the bytes about to be written. The guess looks only at the first line feed, before any 0x1A, which the reader probably treats as the end of text. If that line feed follows a CR, or there is no line feed at all, the answer is CR LF; otherwise it is LF. Mixed files follow their first line, and a file with no line end stays CR LF.

The view has to keep this setting next to the encoding. It sets it from the read info on load and resets it on New. It converts after encoding. CR LF is the same bytes in UTF-8 and Shift-JIS and is never part of a character, so a plain search for CR LF works. Lone CRs pass through unchanged. Tests should cover LF, CR LF, no line feed, a line feed at offset 0, a 0x1A before the first line feed, and a round trip that keeps the bytes the same.